While a pass or a preview is running, the main window cannot be used to stop it. End and closing the window do nothing useful, Escape does nothing, and nothing keeps a second Run or Preview from starting on top of the first. Users need End and Escape to ask whether to stop the work in progress, and the window should block a new pass until the current one finishes.

Today only `held` marks the window as busy. It sets `mPassRunning` around the pass and then takes up any document PowerLogic opened meanwhile. A preview is never held, and neither is the recovery of an unfinished pass. Neither End nor Escape reaches this class, and `run`, `preview` and `apply` do not check whether a pass is already under way. The view is never told to disable controls either. Once the Windows side handles waiting messages during a pass, a user can press End, Escape or Run mid-pass, so the logic has to decide what those mean.

I'll split the hold into `beginHold` and `endHold`. Beginning a hold sets the flag, clears any earlier stop request and tells the view a pass is running. Preview, recovery and `held` all use the same pair. `end` returns false while a pass runs and asks whether to stop, and otherwise ends the program. `escape` only asks. `askToStop` asks only once: if a stop has already been requested, it does not ask again. A preview that was stopped closes instead of showing a plan. `showPlan` now takes a ready `PreviewText`, so Apply can show a changed plan in its own wording. Tests should check that End during a pass asks and returns false, that a declined question requests the stop, that Run is ignored while held, and that showPassRunning is called with true and then false.